When the app is started as `quorvel a/x.txt b/x.txt`, the question asking whether to overwrite comes up before the page can show any dialog. Today that alert is logged and dropped, so the user never sees the question and the caller never gets an answer. Alerts asked for before the page is ready should instead wait. Once the page is ready, they should appear one at a time, in the order they were asked for. Any alert asked for while others are still waiting should queue behind them, so that questions never jump ahead of each other or pile up on screen.

Right now `AlertUtils::showAlert` checks for `_context` and its `overlayLayer()`. If either one is missing, it logs "[Alert] no context yet, dropped:" and returns null. The caller's callback is thrown away with the alert. When a launch hands over two files with the same name, the overwrite question is asked while the page is still coming up, so this matters in practice. The current test even pins the drop: `AnAlertBeforeTheContextExistsIsDroppedAndNeverAnswered`. That test has to be turned around.

My plan is to keep early alerts in a list of title plus options and show them from `injectContext`, since that is the moment the page becomes able to show them. Showing every kept alert at once would stack several dialogs on top of each other, and the user would meet the questions in the wrong order. So I show one, remember it in a `QPointer<QQuickItem>`, and open the next only when that one closes. For this I need a close hook on `DialogHandle` that sits apart from the answer callback. Closing by clicking outside the dialog gives no answer but must still hand over to the next alert, so tying the handover to the answer would stall the queue. The handle's constructor therefore needs a second argument, and I still need to check how `DialogHandle` reports a close.

Ordering also depends on what `showAlert` does once the page is ready. If alerts are still waiting, or a kept alert is on screen, a new request must go to the back of the list rather than open straight away. Otherwise "四" would jump ahead of "二". When nothing is kept and nothing kept is showing, it opens immediately and returns the dialog as it does now. I will move the dialog creation into an `_open` helper that takes the close hook, and have both paths use it.

The caller-supplied buttons are `QQmlComponent*`, and the caller may delete them while the alert waits. A raw pointer kept across that wait would dangle. So I copy them into `QPointer`s when the alert is kept, and filter out the dead ones just before showing. If every button is gone, the buttons list ends up empty, and I expect the dialog to fall back to its standard confirm/cancel pair; that is worth checking in AlertDialog.qml. The `_showKept` loop only runs while nothing kept is shown and the overlay exists. If `_open` fails and returns null, the loop just moves on to the next kept alert, which seems reasonable. I will also add a `waiting()` accessor listing the pending titles, so tests can see the queue without poking at private state, and log each shown alert.

The test should do the following. Inject a null context and ask for two alerts; both return null, the overlay stays empty, and `waiting()` reads 一, 二. Queue a third alert with its own button component, then delete that component. Inject the real state: only 一 is shown, and 二 and 三 are waiting. Ask for 四 and check it also returns null. Cancel 一, which records cancel. Click outside 二: no answer is recorded, but 三 appears, without the deleted button, and its standard confirm works. Then 四 appears.

At the end the callbacks should hold exactly one answer each where expected, the queue should be empty, and a fresh alert should open immediately and return a real dialog.